Bend lasers currently need two batches every frame: all the cores in the normal blend, then all the glows in the additive blend. Every blend change breaks a batch, so this adds draw work for each scene with lasers in it. We want a laser's layers to be drawable as one picture in a single blend state, so that any number of lasers goes out in one batch. On any background the result should match drawing the layers one after another, apart from rounding. Where such pictures cannot be built yet, the current two-pass drawing should still be used.

Right now setDrawBlendMode accepts 0 for normal, 1 for alpha times p/255 and 2 for additive times p/255. Anything other than 1 or 2 reaches gfx::setBlendMode as 0. The laser action draws each core in mode 0 and then each glow in mode 2, and the switch between them is what splits the batch. No existing mode can draw both a normal layer and an additive layer in one pass.

Premultiplied "over" can do it: the result is the source plus the destination times one minus the source alpha. A normal layer becomes colour times alpha, with coverage added as a + A(1 − a). An additive layer becomes colour times alpha times p added to the colour, with coverage left as it is, so the destination shows through fully. If I bake each stack of layers into one picture on the CPU, composeLayers can apply those two rules in float, clamp each channel to 1 and round to bytes. A single quad drawn in that blend then behaves like the whole stack. A per-laser shader would also work, but it would still change state for every laser. Baking keeps the batching the renderer already has.

For the lasers to share one batch, all their pictures must sit in one texture. I plan to build them with images::createRow, which places count blank images side by side. It fails when the row would be wider than 16384, and it reports failure as -1 in the first handle. If that happens makePremultipliedImages returns false and makes nothing. It also returns false when a picture's first layer is not loaded, or when the first layers differ in size. The caller needs that rule so it can keep drawing in two passes until loading finishes. A later layer whose handle is not live, or whose size differs from the first, is skipped rather than treated as failure. Each layer's pixels come from images::readPixels. For render targets that function flushes queued quads first. The additive parameter is clamped to 0..255, the same as in setDrawBlendMode.

The blend state needs care. setDrawBlendPremultiplied stores gfx::kBlendPremultiplied as the current mode with a parameter of 255, and it recomputes imageColour the same way setDrawBlendMode does. Because the stored mode is then something the game never passes, the next setDrawBlendMode(0, 0) does not hit the early return and really resets the state. If a caller passes the premultiplied constant to setDrawBlendMode, I map it to 0, because it is not one of the game's own modes.

clearScreen and readBackScreenForTesting bind framebuffers directly. Images and targets make the same kind of switch to gfx::finish, so I'll use it in these two places as well. I assume finish settles more than flush does, probably including the batch state the new blend adds, but I still need to check in gfx what separates them. readPixels keeps flush. One more thing needs checking: the baked picture clamps the additive sum before it reaches the screen. When a normal layer and an additive layer together saturate, the result may not match the two-pass draw exactly.

Tests should cover these cases. A single normal layer should bake to its own colours times alpha. An additive layer should leave coverage unchanged. Mismatched first layers should return false and leave the output handles alone. The strongest test draws a baked picture in the premultiplied blend over a non-empty back screen, draws its layers one after another over the same screen, and compares the two with readBackScreenForTesting within a rounding tolerance. Finally, setDrawBlendMode(0, 0) should restore normal blending after the premultiplied mode has been used.